The main dialog forgets its window position and size between runs, and Enter always converts whatever the template's fixed default button is. Enter should convert the source the person worked with last: the document or the directory, whether they browsed to it, typed it, dropped it or converted it. The next start should remember that choice. The window should also come back where it was left, with its list column widths. It must stay wholly on the current screens' free area, moved or shrunk if the screen is now smaller, and never smaller than its template.

Today HeadlessDialog::PressEnter walks the template's controls and clicks the first enabled, visible DefButton, falling back to kIdOk. There is no way for a handler to change which button Enter presses. There is also no notion of where the dialog sits on screen, so the dialog code cannot save or restore its placement. The Window interface is gaining Placement, SetPlacement and SetDefaultButton, and FitOnScreens is being added to keep a rectangle on the free screen area. The headless fake has to implement all three so the main dialog tests can exercise them.

For the default button, I keep a defaultButton_ member. The constructor seeds it from the first DefButton in the template, and SetDefaultButton overwrites it. PressEnter then looks only at that id and still falls back to kIdOk when the control is missing, disabled or hidden. DefaultButton() exposes it so tests can check it after each action. For placement, I store placement_, start it at the template's size converted to pixels (6 by 13 pixels a character), and run SetPlacement through FitOnScreens with that minimum. This gives the headless window the same clamping rule as the Qt one, instead of storing the rectangle raw.

The fake needs screens to fit against. HeadlessWindowSystem gets a screens_ list defaulting to one 1366 by 768 screen minus a 32-pixel panel, so 1366 by 736. SetScreens lets a test swap in a smaller screen. Tests should check three things. The default button follows typing, dropping and browsing, but not typing the target. Enter converts the right source. The choice survives a restart. Placement and column widths also come back, and on a 1024 by 700 screen a 900 by 680 window at y 40 is pulled up to y 20.